In this fake media layer, the bare Source and the Composite each implement IsEnded with the same boilerplate. Each takes the shared state mutex, checks that the object may still be used, counts the poll, and rejects a null out-pointer. Only the final answer differs. Because the preamble is copied, a change to how IsEnded polls are counted or validated has to be made twice and can drift between the two. The wanted outcome is a single shared preamble with only the answer left per class. Return codes, counting and the lack of logging must stay exactly as they are now.

Today Source::IsEnded and Composite::IsEnded both take state(), lock st.mutex, return kFail if st.checkUse fails, increment st.isEndedCalls, and return kPointer on a null ended. Then they diverge. Source writes 0 because a bare source never delivers by itself. Composite writes 1 when finished_ and either holdEnd is off or stopped_ is set. When it reports ended and st.takeFailure(fake::Step::EndByFailure) fires, it returns kEndedByFailure. IsEnded is polled, so it is counted but deliberately not logged, which is why the existing loggedCall helper does not fit.

I plan to add a small template helper next to loggedCall in the anonymous namespace. It does the shared preamble and then calls a callable with the locked State and a reference to the out value. The callable needs the State because Composite reads st.holdEnd and calls st.takeFailure under the lock. I'm passing an int32 reference rather than the raw pointer so the null check happens once, in the helper. A plain base-class method would be the other option, but Source and Composite are probably not related closely enough for that. A template with a lambda also avoids std::function overhead and keeps the lock scope obvious. Composite's lambda captures this for finished_ and stopped_. It runs while the mutex is held, just as before.

Ordering matters and must stay the same. The use check comes before the count, so a call on an unusable object is neither counted nor answered. A null pointer is still counted before kPointer is returned. Tests should pin this down: isEndedCalls rises on a null-pointer call but not on a rejected use. Source always answers 0 with kOk. Composite with holdEnd set reports 0 until stopped_. The EndByFailure step is consumed only when the composite actually reports ended.